The audio test keeps its own private scratch-directory class, built on mkdtemp and removed with std::filesystem. Other tests already have a nearly identical temporary-directory helper, declared in a shared header. Two copies of the same idea can drift apart and make the file helpers harder to find. The tests should share one temporary-directory utility, and the audio test should use it without any change in what it checks.

Right now the audio test defines ScratchDir in its anonymous namespace. Its constructor builds a pattern under VANTREL_BINARY_DIR, calls mkdtemp, and aborts on failure. Its destructor calls remove_all and ignores errors. Its file() method joins a name onto the root. Another test support header declares TempDir with the same file() method, plus path(), write() overloads, ScopedChdir, readBinaryFile and listFiles. Those helpers have nothing to do with windows or textures, so I am moving them into a dedicated support header, tests/support/files.h. Both the headless support header and this test will include it.

In the audio test, the fixture member dir becomes a TempDir, and I drop ScratchDir along with the unistd.h and filesystem includes that only it needed. The fixture only calls dir.file(...) to name out.raw, so that is the only part of the interface that has to match. I should still check that TempDir's constructor creates a fresh directory under the build tree and that its destructor removes it, the same as ScratchDir did. Otherwise the disk driver's output files would pile up. I also need to confirm that the build target for this test links the source that defines TempDir. It probably lives in a shared test-support library, which this test may not have linked before. No new test is needed: the existing audio comparisons should pass unchanged.